Setting the Fit or Monitors property over D-Bus runs its handler right away, inside the property call. Methods go through the request queue in order. A property write can therefore jump ahead of queued method calls or run alongside them. Property writes should be carried out in turn with methods. A value the options do not accept should still be rejected at once, with its error, and change nothing.

Today `ApplicationService::set` looks up the handler, calls it synchronously with the value, calls `noteStatusChange()`, and returns whether the handler accepted the value. Validation and execution happen together. That is how a bad value gets an immediate false, and it is also why the write skips the `queue_` that `post` uses for methods. If I simply moved the handler into the queue, I would lose the immediate false, because the handler's result would only exist later. So I split the two steps. The caller checks the value up front and passes a `valid` flag. `setFit` checks with `placementNamed(fit)` and `setMonitors` with `monitorPicturesNamed(monitors)`, which means including the wallpaper placement header. `set` returns false at once for an invalid value. Otherwise it posts a lambda that runs the handler and then `noteStatusChange()`, and returns true.

The handler's own bool is now ignored. I need to check that the handlers cannot reject a value that passed the parse. The header's declaration and the comment on `setFit`/`setMonitors` must change to match. The old comment said the new value is there when the call returns; that no longer holds. Tests should pin three things. An invalid fit or monitors value returns false and never reaches the handler. A valid one returns true and runs only after method requests already in the queue. The status change is announced after the handler runs.